Several print test sources no longer match the project's formatting style. In the PrintFrame test, the include for the header under test is not first, and some data-table rows are wrapped differently from how the formatter wraps them. Some are broken early even though they would fit on one line, and others run past the line limit. The MonthSheet and PrintPanel tests have the same drift. Running the formatter rewrites these files, so formatting checks fail and later edits carry unrelated churn. The files should be formatter-clean, with every test and its data left exactly as it is.

The PrintFrame test lists "calendar/core/MonthTables.h" above "calendar/print/PrintFrame.h". That is plain alphabetical order. The project's include rules probably treat the header a test exercises as its main header and want it first. Placing it first also shows whether PrintFrame.h compiles on its own, without MonthTables.h pulled in ahead of it. The fix is to swap those two includes and leave RecordingCanvas.h and the Qt includes in place. The MonthSheet test has the same pattern with MonthSheet.h and gets the same swap.

The rest is line breaking in the `_data()` tables. In `preparedNotes_data`, the "schedule items flow" row is split after the row name. The formatter prefers to keep the name and the first few values on the opening line and carry the expected string onto a continuation aligned under the first `<<`. In `wrapping_data`, "the next character ends the line" is wrapped even though it fits on one line. The "an exact second line" row is aligned the other way from how the formatter lays it out. I want to run the formatter rather than tune these by hand, so the result is whatever it produces. I also don't want to fence these tables with formatter-off markers. Hand-tuned alignment drifts again on the next edit, and off-blocks spread and hide real layout problems. The PrintPanel test rows and its aligned string-list initialisers, and the MonthSheet dispatch and paper rows, get the same treatment.

No behaviour should change. Row names, column values, expected strings and the byte arrays must stay character for character the same. A renamed data row would silently change what QTest reports. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again on these files leaves them unchanged.